CString currently hands out its internal std::string, and callers both read and modify it through that accessor. A class can't keep its own invariants when callers edit its buffer behind its back. It also can't change how it stores text. Every caller, including the SaveWithDialog test, should get plain-string or read-only access through CString's public surface, so direct access to the raw buffer can be retired.

Today the test for SaveWithDialog builds its expected bytes with "to " plus path.str(). It does this in the lambda passed as the byte maker and in both checks of ReadAll on out.txt. Here str() only reads, so the test could use any accessor that returns a std::string. I'm retiring str() because it exposes the internal std::string to callers. At least one caller (the Line helper for the summary body) appends through a mutable reference to it. Keeping the accessor would tie CString to that storage for good.

In this test, ToStdString() is the right replacement rather than a view. The expression concatenates with a string literal and is compared against ReadAll's std::string, and the lambda has to return owned bytes. A string_view wouldn't work with "to " + in that form. The copy costs nothing that matters in a test. The test's expectations stay the same: the Saved outcome, the chosen path, the file contents, and the contents surviving the later Failed case. Elsewhere, read-only uses like Trimmed should take View() to avoid copying. The mutating Line helper should use CString's own += and Append. The other test files using str() need the same sweep before the accessor can go.